Binary mixtures of light gases, such as air modelled as nitrogen plus oxygen or a nitrogen/methane blend, do not reliably set up as user mixtures, or their liquid-side saturation properties come out wrong. The cause looks like the liquid density bound, which is treated as a mass density and converted once more, so it ends up far too low for these fluids. Cryogenic users need these mixtures to load, to give bubble and dew pressures and densities that agree with a direct phase-equilibrium solution, and for air to match its published bubble and dew temperatures at atmospheric pressure.

In the spinodal and phase-density code, the upper liquid density is taken as `m->rho_max / m->molar_mass`, with a comment saying it converts kg/m3 to mol/L. The same expression appears in three places: `tpf_spinodal_test_liq`, `tpf_spinodal_build` and the liquid branch of `tpf_mix_density_phase`. But `rho_max` already seems to be held in mol/L, the same unit as the spinodal densities it is compared with. Dividing again by the molar mass shrinks the bound by a factor of tens. For a light liquid such as nitrogen or methane, that probably leaves the bound below the real liquid density. The scan in `tpf_spinodal_test_liq` then has no sensible ceiling. In `tpf_mix_density_phase` the bracket starts too low and has to rely on the fixed 5.0 steps, which run at most 11 times. I think heavier refrigerant blends get by only because the stepping rescues them or their densities sit inside reach.

The fix is to use `m->rho_max` directly in all three places and to update the comments so they say mol/L. Scaling by the molar mass somewhere else, or widening the stepping loop, would only hide a unit mismatch. I want the value to mean the same thing wherever it is read. I should still check the other users of `rho_max` in the project for the same double conversion. I should also confirm where it is filled in, to be sure mol/L really is its unit.

For the test, the saturation tables need an independent check, not just another call to the same routines. A test helper will solve the equilibrium at a fixed temperature by successive substitution on the fugacity coefficients, once with the feed as the liquid (bubble point) and once as the vapour (dew point). It reports the pressure, the feed-phase density and whether it converged.

In `MixtureSaturation`, the new test will build two user mixtures. One is N2/O2 at 0.7812/0.2188, standing in for air with argon lumped into oxygen, at 85 K. The other is N2/CH4 at 0.4/0.6, at 140 K. The loader takes mass fractions, so the test converts the mole fractions with the database molar masses. It then asserts that `m->x` returns the mole fractions to 1e-6, which also checks the conversion. Both temperatures should sit well inside the two-phase range. The test requires both equilibria to converge. It requires the bubble pressure to exceed 1.2 times the dew pressure, so the pair is truly wide-boiling and the liquid and vapour lines are tested separately. It checks that `tpf_sd_pl_t`, `tpf_sd_pv_t`, `tpf_sd_rhol_t` and `tpf_sd_rhov_t` from the mixture's satdata agree with the helper within 1e-3 relative.

For air, the test adds the published bubble and dew temperatures at 101.325 kPa, 78.8 K and 81.7 K, read through `tpf_sd_tl_p` and `tpf_sd_tv_p`. The tolerance is 0.3 K, because the model lumps argon into oxygen and will not match exactly. That gives one check against outside data, not only against our own equilibrium solver. The liquid-density check is the one that would catch the bound error directly, since a wrong bracket would put the liquid root in the wrong place or fail to find it.